The load and save dialogs open in the saved-games folder, but nothing names that folder. Once players move away from it, they cannot get back to it easily. The dialogs' side bar should list the saved-games folder under a stable, translatable name, "Saved games", and it should stay listed even before the game has saved anything. Separately, a saved game's file path given at start-up should be readable through the same load-and-report path that the dialog uses.

Today `dialogFolder()` creates the saved-games folder if needed and returns its path. `chooseSavedGame` and `saveGameAs` pass that path to `fileDialog` only as the starting directory. The side bar shows only folders that exist. So the place has to be created first, and creating it belongs next to building it. I replace the helper with one that returns a `Place`, which holds a translated name ("Saved games", with a translator comment) and the folder, and both dialogs hand it to `fileDialog` as well as using its folder to start in. I use this rather than adding the folder to the side bar in each caller because `fileDialog` owns the dialog. Over there, `addPlace` puts the URL first and keeps our name on the entry even when the side bar renames it after changes on disk. An empty folder override still skips `mkpath`, and that case probably needs a look to see how the side bar treats it.

I also split the read-and-report half of `chooseSavedGame` into `readSavedGame(parent, path)`. `GameFlow::openSavedGame` can then load a file named at start-up, with the same message box on failure, before it falls back to the start menu. Tests should check that the load dialog's side bar lists the folder under the translated name, and that the folder exists beforehand. They should also check that `readSavedGame` on an unreadable file shows the load message and returns nothing.